At a higher DPI, the controls that show pictures from an image list still show them at their 96-DPI size: a list view's small images, a tree's node images and a tool bar's button images stay at design size while fonts, check boxes and margins grow. On a scaled screen this makes the icons look tiny next to everything else. Each of these controls should give its window images at its design size times the scale, taken from the icons' own larger pictures rather than stretched. The existing scaled-controls test should cover all three.

Today the tree hands its window the image list it was given, as is. When the tree scales, fonts and the spacing it owns grow, but the HIMAGELIST in the window still holds pictures at the list's own width and height, which are the 96-DPI sizes. The list view and the tool bar probably do the same with their images. The tree's TextEndOf also adds Images()->Width() to find where a node's text ends, so it measures with the design width too. The cause is the same in all three: the list shared by the form is handed straight to a window that is drawn at another scale.

I do not want to resize the shared list itself. Several controls, possibly at different scales, may point to it, and code elsewhere reads its Width. I also do not want to stretch bitmaps, because that blurs them. Instead each control keeps its own holder, TScaledImages, which asks the source for a copy at MulDiv(width, pixelsPerInch, 96) through a new virtual CreateSized. The base TCustomImageList returns nothing, since its images come in one size only, and then the holder falls back to the source. TNewImageList builds a new list: it sets the new size and assigns its items under a hold, then rebuilds, so each icon is drawn from its image of that size. At 96 pixels per inch, or with no source, there is no copy, and Update returns the source's handle or null.

There are some edge cases. The copy does not follow later changes to the source, so the control has to call Update again whenever the list tells it of a change, when the list is swapped, and in ChangeScale. The previous copy cannot be freed while the window may still hold its HIMAGELIST, so the holder keeps it as FRetired until the next Update. Before the window exists nothing has been shown, so ShownImages() returns null. TextEndOf therefore uses ShownImages() when there is one and Images() otherwise. The tree's wiring goes through WndProc, Notification and ChangeScale, and the list view and tool bar need the same holder and calls. I still need to check each of their paths that sets the window's list.

The test should read the sizes from the windows themselves, not from the controls' properties, because the window is what draws. I add a tree with one node on image 0 and a tool bar along the bottom with one button on image 0, and I give the list view the same small images. Each check sends LVM_GETIMAGELIST with LVSIL_SMALL, TVM_GETIMAGELIST with TVSIL_NORMAL, or TB_GETIMAGELIST, and reads the width with ImageList_GetIconSize. A small helper returns 0 if that call fails. Since the copy is built at exactly the MulDiv size, I expect these to match the design width times the scale with no slack, unlike the check boxes, which come from the theme.

This relies on the fixture's Images being a list that can produce its pictures at other sizes. I should confirm that, or the fallback would make the test compare the design size and fail. I also update the file's header comment to name the list's, tree's and tool bar's images among the sizes it checks.